When a user setting cannot be saved, for example because the settings file is unreadable, write-protected or has been replaced by a link in a shared data folder, the failure is silent. The value then lives in memory only. Users should be told which file could not be saved, once per file per run.

The file I'm changing keeps a registry of the message tables that are known by name. Each entry maps a table name to the function that returns it, and includes pull in each unit's header. The settings unit is getting its own message table, IniUnitTexts. Besides its name at index 0, it holds a single text, index 1, which names a settings file that could not be saved. A new WriteUserSettingOrSay reports through that text. So the table has to be registered here next to HistoryTexts, KeyBoxTexts, LogFilesTexts and the rest. That way it is listed and translated like every other unit's texts. It also means adding the include for data/IniUnit.h.

I'm placing the entry among its neighbours by hand. It doesn't need to be perfectly alphabetical, because a map keyed by string orders itself anyway. The new name must not collide with any existing key. I should check whether anything else enumerates these tables, such as translation export or a table-consistency test, and would now expect the new one. The settings tests already compare the shown message against GetMLTextFmt(IniUnitTexts(), 1, …). That comparison pins down the text but not the registration, so a check that the name resolves here would be worth having.